The same "run two halves at once, falling back to one thread if no thread can be started" code is copied into the STL welder, the share helper, the model buffer builder and the outline edges. Each copy has to be kept right by hand, and one file already has its own local version. One shared implementation is wanted so the behaviour stays the same everywhere.

In StlSplitWelder::addTriangles I start a helper std::thread that runs weldPart(1, …). If thread creation throws std::system_error, I run part 1 inline instead. Part 0 then runs here, and I join the helper if it is joinable. The share helper, ModelBuffers::build and outline edges each have the same block, and outline edges wraps it in a file-local inTwo. I will lift that template into the header that declares usableCores as runInTwo, since every caller already includes it or can include it cheaply. The call sites then only say what part 0 and part 1 do.

The contract has to stay exact. Part 1 goes to the helper thread or runs first when no thread can start. Part 0 runs on the calling thread, and the function returns only after both finish. Each file has to drop its own system_error and thread includes, and outline edges loses inTwo. A test should check that both parts run once and that results written by index, like welded[part] and bad[part], are all present after the call returns.